When a result window in the main frame is bigger than the visible client area, part of it sits off-screen and there is no way to reach it. Users need to be able to scroll such oversized windows into view so they can see their whole content.

The client area is a QMdiArea that TFMain::CreateClientArea creates inside the main window, with only an object name and a dark background brush set. Nothing sets its scroll bar policies, so a subwindow resized past the area's bounds ends up with its lower or right part unreachable. I want scroll bars to appear only when a child extends past the viewport. Always-on bars would waste space and look odd when nothing overflows. So I am setting both horizontal and vertical policies to Qt::ScrollBarAsNeeded in CreateClientArea. The other route would be clamping subwindow sizes to the frame, but that would stop users from keeping large windows.

The test shows TFMain, adds a QLabel subwindow, resizes it to 794×780 and shows it. That is probably larger than the default client area, but I should confirm this against the real frame size. The test then waits with QTRY_VERIFY until the vertical scroll bar becomes visible, since layout updates arrive asynchronously. It also checks that the maximum is above zero, so the bar can actually scroll and is not just shown empty. Finally it closes the subwindow so nothing leaks into later tests. The test needs a QScrollBar include.